When processing a file with orvane-fx, every effect in the chain starts from its default settings. The only way to change them is to spell out each `--param NAME=VALUE` by hand. The effects already have a table of named presets, but nothing reaches it from the command line. I want `process` to accept a preset name for each `--effect`, with any following `--param` values applied on top of it. Misplaced or doubled presets should give clear errors. The same presets should show up in `list` so users can find them.

Today each `--effect` handler pushes an `EffectRequest` holding only a type and an empty parameter list. The `--param` options presumably attach to the last effect through the same trigger_on_parse ordering. `EffectRequest` now carries a `preset` string, where empty means none, so the push has to supply three fields. The `accepted` usage text for `process` has to mention `[--preset NAME]` as well, so the hint printed for a bad command stays truthful.

I'm adding `--preset` as another `add_option_function` with `trigger_on_parse`, the same way `--effect` works. That keeps the flags order-sensitive, so a preset binds to the `--effect` before it. It also avoids folding the preset into `--effect TYPE:PRESET`, which would be a second syntax to parse and document. There are two edge cases, and both raise a `CLI::ValidationError`. One is a `--preset` before any `--effect`. The other is a second `--preset` on the same effect; its message names the effect's type, which is clearer than letting the last one win silently. I'm not checking the name here because the parser doesn't know the effect's presets. The processing code that builds the chain still needs a look: it has to resolve the name through the preset table, reject unknown names, and apply `--param` values after the preset's values, as the help text promises. The `demo` subcommand line is only being reflowed.

Tests should cover these cases. A preset followed by params should end with the param overriding the preset. The two error paths should produce their messages. An unknown preset name should fail. `list`, in both text and JSON form, should show the presets next to each type.